Three carveout test suites each carry their own identical fixture that skips when the firmware-update daemon is missing, starts it on the private bus over fake attributes, and stops it afterwards. Share one fixture so the suites cannot drift apart.

Right now FwupdCarveout, CarveoutTool and CEntryPoints each derive from BusFixture. Each one repeats the same SetUp that skips when kFwupdDaemon is not executable, the same StopPeers calling StopFwupd, the same StartDaemon wrapping StartFwupd under work_ + "/fwupd", and its own FwupdPeer daemon_. I'll move this into a single FwupdFixture in the shared fixture header, next to BusFixture. It gets a CurrentValue(attribute) helper that reads CurrentValuePath. The header needs <vector> for the attribute list.

FwupdCarveout has nothing extra of its own, so it can become a plain alias of FwupdFixture. CarveoutTool and CEntryPoints subclass it and keep only their own helpers. CarveoutTool's parameterless CurrentValue(), which cuts the read to four characters because the daemon does not truncate, hides the base overload. That is fine, since the base version isn't used there. The skip must still run before BusFixture::SetUp, so no bus is started when the daemon is missing. Along the way I'm renaming the HP-specific identifier to kDedicatedGraphicsMemoryId to match.